A parcel's area attribute in LandXML is only recorded and never computed with, yet the reader rejects some legitimate xs:double values there, such as a leading plus sign. Any finite number written in xs:double form should be accepted, while text that isn't a number, or infinity/NaN, should still be refused.

Right now the parcel reader sends the area attribute through ReadDouble, the same helper it probably uses for numbers it calculates with. That helper likely imposes limits that make sense for coordinates but not for a value we only scale by units_.area and store in stated_area. So a file with a valid area can be refused with "its area is not a number". Since the area is only stated, I want a parser that accepts the whole xs:double lexical space rather than loosening the shared helper for every caller.

std::from_chars with the default general format handles decimals and exponents without depending on locale. It does not take a leading '+', which xs:double allows, so I strip one first. I require the whole string to be consumed and the result to be finite, because from_chars also parses inf and nan. A test should confirm that "+12.5" and "1E3" are accepted, and that "", "12abc", " 5", "INF" and "NaN" are refused with the existing message.